The application class is still called CRomsendApp and lives in c_romsend_app.h/.cpp. That MFC-style "C" prefix doesn't fit the project's naming, where classes like RomsendSheet and MainPage have no prefix. Rename the class and its files to drop the prefix, and keep every caller and test building and passing.

CRomsendApp holds the start-up logic: it selects the profile, builds the sheet, parses flags, resolves the ZT770 bridge port and runs modally. The class is declared in app/c_romsend_app.h and defined alongside it, and ResolvePortName takes a CRomsendApp::BridgeFinder. Only the name is the problem. Other types here such as RomsendSheet, MainPage and MidiLoopback have no prefix, so this one stands out. I want a plain rename to RomsendApp with the files moved to romsend_app.h/.cpp. I'm not adding a compatibility alias, because that would keep the old name in use.

The header, the source and the start-up test file all move. In the source, the Parsing struct, the constructor, the destructor, InitInstance and Finish need new qualifiers. The deleted copy operations change too. Every test harness that holds a std::unique_ptr to the app or calls make_unique has to switch, including this file's Romsend fixture, and its include moves into sorted position. The TEST suite names change as well. The build files that list the sources probably need updating, and I should grep for any leftover references. No behaviour changes, so the existing tests passing unchanged apart from names is the check.